Running `scenarioc explain " montagna "` prints an extra line, "' montagna ' is no keyword; the keyword for it is …". The input is the keyword itself, only padded with blanks. Input with blanks around a keyword should be treated as that keyword and give only its plain explanation.

`run_explain` looks up `args.keyword` through `compiler::references_known_as`. That lookup evidently tolerates surrounding blanks, because " montagna " resolves to exactly one reference. The code then decides whether the user wrote the keyword itself or another name for it, by comparing `found.front()` to `compiler::reference_named(args.keyword)`. It passes the raw, unpadded-stripped string. `reference_named` probably matches exactly, so the padded keyword fails the comparison and gets the "is no keyword" preface. I trim spaces and tabs from both ends into a `string_view` and use only that for the `reference_named` check. The message text and the lookup stay as they are. A string of only blanks trims to empty, and `find_last_not_of` returning npos makes npos+1 equal 0, so that works. I'm not changing `reference_named` itself, because other callers may rely on exact matching. The test should check that " montagna " prints exactly `explain_text` for montagna.